The deliberately faulty test plug-in cannot yet exercise several checks the validator is gaining. It needs to be able to misbehave in these further ways:
- read the last input buffer from setParameter;
- output subnormal numbers for half a second after a loud burst;
- change its channel counts when switched on without telling the host;
- answer for a parameter while declaring none;
- claim version 2.4 without processReplacing;
- add heap memory that was never written to its output;
- open an editor that reports its size only once open, draws in a 32-bit-visual child under an overlapping welcome window, and optionally raises an X error.

Without these faults, each new check has nothing to catch and no test can prove it works.

Each misbehaviour in the faulty effect is chosen by a compile-time FAULT_ macro, and each validator test case builds one variant and expects one check to fail with a given reason. Today it covers hangs, leaks, threads, buffer reads across calls (FAULT_READS_LATE), long display texts, and a flat editor, among others. The new checks in buffer lifetime, suspend/resume, record, denormals, identical output and the editor need variants that fail exactly one way each. That means one new macro per fault, with the plug-in otherwise unchanged.

Several faults fit into what already exists. For FAULT_KEEPS_INPUT, render stores inputs[0] in lastInput and setParameter reads lastInput[0] into the volatile lookedBack. The check can then make buffers unreadable between calls and catch the read from the parameter path rather than the next block. FAULT_LONG_DISPLAY already overrides the dispatcher to report version 2400, so FAULT_NO_REPLACING reuses that override, clears the record's processReplacing and skips canProcessReplacing(true). FAULT_IO_AT_RESUME overrides resume to set one input and four outputs and sends no audioMasterIOChanged. FAULT_HIDDEN_PARAMS only needs the parameter count passed to EffectBase to become 0. setParameter still answers index 0, so the texts are reachable. I make the count a static constexpr kParameters so the constructor stays readable.

FAULT_UNINITIALISED mallocs 64 floats that are never written and adds offsets[i % 64] to every sample, freeing them in a destructor. Two instances then differ only if the heap differs. The validator side seeds the heap so that happens deterministically, and the tests skip this case under sanitizers, whose allocators fill memory their own way.

For FAULT_SUBNORMALS, any output that is exactly zero while a tail counter is running becomes three times denorm_min. After the block, the counter resets to 22050 frames if any input sample on either channel was non-zero, or else counts down by the block size, clamped at zero with std::max. That is why algorithm is included. The test expects 22528 frames: 44 blocks of 512, since the counter steps down a whole block at a time.

The editor is the largest piece. FAULT_ARGB_EDITOR sets effFlagsHasEditor and answers effEditGetRect with 0 until it is open. After that it reports 720 x 500, larger than the host's starting 640 x 480, so the host must resize its window. On effEditOpen it opens its own X connection, as toolkits do. It tries to match a 32-bit TrueColor visual and falls back to the default visual and depth when there is none. It creates a child of the host's window with its own colormap, fills the left half opaque red and the right half opaque blue, and maps and raises a "Welcome" window on the root over the top-left corner. Idle redraws and re-raises it, and close frees the GC, both windows and the colormap and closes the connection. This draws the two halves with full alpha bits, so a host grabbing pixels has to read through the composited view rather than the window itself. The welcome window tests that an overlapping window does not spoil the capture. FAULT_X_ERROR turns on the same editor and maps window None on every idle. The validator should then report an error on the editor's connection without plughost being killed by Xlib's default handler.

The tests should pin each variant to its check and its exact reason text. They should also confirm that a reproduced failure gives the same reason word for word, the uninitialised case included.